Today every question about a list (what sections it has, whether one section exists or holds entries) first reads the whole list file into one string and parses it. On very large lists this holds the entire file in memory and touches many fresh pages, even when only one section is wanted. Listing sections and reading a single section should work through the file without holding it all at once. Asking about one section should also skip quickly over parts of the file that cannot contain its header. The results must stay exactly the same as now.

Today `ListSections(text)` takes the whole text. It reserves one name per 32 bytes, parses header candidates with a `LineReader`, collects names and their hashes, and finally erases repeats. `IniFile::ListSections` feeds it `ReadText()`, which is the whole list. To let the file be read in pieces of whole lines, I split that function into `SectionLister`. Its constructor sizes the vectors once from the whole file's byte count. `Read` parses one piece, and `Names() &&` removes the repeats at the end. `ListSections` can then probably be a single `Read` over the whole text. `LineReader` has to learn that a piece other than the first must not have a byte order mark stripped, so it takes an `atTextStart` flag.

A section read needs two things: finding the first header of a name inside a piece, and finding the next header, where the section ends. `FindHeaderLine` returns the begin and end offsets of that line. Parsing every line of a long list just to find one name is costly. So `HeaderFilter` takes the longest run of ASCII in the name and folds A–Z. Every header of that name must contain this run in some case, so a piece without it can be skipped. It looks for a single probe byte, the rarest in the first piece, and checks the whole run at each place that byte stands. ASCII bytes are kept as they are in the shown form, so this is sound. One edge case is a name with no ASCII run; the filter should then admit every piece.

The fuzz test should pin down that reading one line per piece gives the same names as the whole-text listing. It should also check that the filter never turns down a piece for which `FindHeaderLine` finds a header of that name.